When a call is still open at the phone as the program closes, the next run continues that call's history line. This goes wrong in three ways. The continued line is found by record id alone, so if that line was cut away and its id later given to another call, the ended call can overwrite a stranger's line. The start and answer dates come from this run's clock and the phone's rounding, not from what the line holds, so they can drift after a calendar step. Extreme or negative times read from the file can overflow. The ended call should replace only its own line, keep the line's dates exactly, and stay correct whatever the file holds.

Today `ContinueHistoryLine` keeps only `line.recordId` in `historyLine_`. If the line was already answered, it sets `answerMark_` to `createdMark_ + line.answeredAfter` and `answerDate_` to `CalendarDate(answerMark_)`. `createdDate_` is const and keeps whatever this run computed at construction. `LeftOpen` writes `createdDate_` and `answerMark_ - createdMark_`, floored at zero. At the end, `AddToHistory` sets `record.id` to the kept id, or to a fresh one, and calls `store->Replace(record)` when it has a kept id. That call swaps out whatever line now carries that id.

So the only link between the call and its line is a number. If the store cut that line at opening and the id was handed out again, the ended call would take another call's place. The fix is to remember what the line itself says: its id, the start written into it, and the caller number. The store's `Replace` then takes a `HistLineOfCall` and matches on all three. When nothing matches, it adds the record under a new id and returns that id, so `AddToHistory` returns what `Replace` gives back. `GetNextID` is called only when there is no earlier line. The header's `historyLine_` changes type, and the header needs the store header included.

For that match to work, the start I remember must equal the one in the file exactly. The line's start is the creation date when the call was unanswered, or the creation date plus `answeredAfter` when it was answered. I therefore take `createdDate_` straight from `line.start`, which means it can no longer be const. I compute `answerDate_` as `line.start` plus the answer offset, not by asking the calendar about a mark, because a calendar step or the phone's rounding would shift it. Symmetrically, `LeftOpen` should date the start back from `answerDate_` by the offset. That way start plus answer gives back the stored answer date exactly, even if the calendar stepped during the call. If the call was unanswered at the close but is answered now, because it was answered while the program was closed, I set `answerDate_` to `line.start`. That counts the call from its start, as the phone's report does. In this case the remembered start is `line.start`.

The values come from a file, so I don't trust them. A negative `answeredAfter` is clamped to zero so that marks only grow. The sums and differences use `__builtin_add_overflow` and `__builtin_sub_overflow` and saturate at `INT64_MAX` or `INT64_MIN` instead of wrapping. Saturation is deterministic, so `LeftOpen` and the next run's continuation still agree. I still need to check that record building in `AddToHistory` uses `createdDate_` and `answerDate_` the way I assume, and that `kNeverAnswered` can't collide with a clamped value.

Tests should cover the following. A replacement with the matching id, start and number keeps the line's id and place, and reports the change. A line of the same id with a different start or number is treated as someone else's, so the record is added under a new id with a logged warning. A line cut away entirely also leads to an add. `LeftOpen` followed by `ContinueHistoryLine` gives back the same start and answer date after a simulated calendar step. Extreme and negative offsets neither overflow nor move the answer before the start.